The test host's text-layout call only handles one-line texts. When a library asks it to lay out a text block, the host records the call and returns without writing anything, so the library gets no width or height back. A one-line text also gets no laid-out height. Text blocks should be laid out the way the real host does it. The width should be that of the widest line. The height should be the number of lines times the character height times the block's line-spacing factor. One-line texts should report their character height as their laid-out height.

Today `HostCodes::LayoutText` returns early unless the type is `kTypeTextLine`. For a line, `LayOut` measures the text with `strnlen` over `sizeof text.buffer`. The width is n characters of `measure16` plus n − 1 spacings of `measure32`, and `layout120` is set to 0. Nothing writes a height. A text block therefore gets no answer at all. Libraries that size frames or place follow-on elements from the block's extent would be working from whatever the record already held.

I'll move the width formula into a helper, `LineWidth`, so that lines and blocks measure each line the same way. `LayOut` keeps its behaviour for the width and also sets the laid-out height (+128) to `text.height`. For blocks, `LayOutBlock` walks NUL-separated lines from `TextOf`. The bound is `kMaxTextBlockBytes` when the text pointer is set, and the record's own buffer size otherwise, which probably matches how block lines are taken elsewhere in the host. It reads `lineCount` lines, and at least one, so a count of 0 still measures the first line. It stops when the offset reaches the limit, because stepping past each NUL can run beyond it. An empty line still counts toward the height, which matches how the host takes the lines. The width is the widest line. The height is lines counted × `height` × `lineSpacing`, and `layout120` stays 0. The mode 1 branch that copies the host's text settings runs before either layout, and I'm leaving it as it is.

This depends on `TextData` having named fields for the line-spacing factor at +40 and the laid-out height at +128, which currently sit inside padding. Once the layout writes +128, the element records should not treat that double as kept text data. Otherwise a stored block would carry the layout's answer, so that range needs excluding in the element layouts. I'm including the element-records header here since `kMaxTextBlockBytes` probably lives there.

The tests should pin down three things. A line's laid-out height equals its character height. A block takes its widest line even when that line is not the first. A count of 0 measures only the first line. A count beyond the lines actually present still yields count × height × spacing, as long as the buffer holds trailing NULs. `layout120` stays 0 for blocks too.